Data files such as dwl87.spm and flash.txt are opened by bare name, so they are found only when the program runs from the folder that holds them. They should be found from wherever the tool is started, so SPM loading and flash description setup do not fail depending on the working directory.

Right now dwl12_4LoadSpmFile opens "dwl87.spm" with std::fopen on a bare relative name, and dwl10_100InitFlashDescription does the same with "flash.txt". Both resolve against the current working directory. Launched from anywhere else, the open fails, and the functions return 3 and 2. Callers cannot tell that apart from a real missing file. I want one shared resolver, platform::dataFilePath, that turns a data file name into a full path. Each call site uses it. I would rather not hard-code a directory or duplicate lookup logic at every fopen.

In the flash description code, the name is also passed to dwl12_2CalculateLengthOfFile. I'll resolve the path once into a local std::string and use it for both calls, so the length and the open always refer to the same file. In the SPM loader the returned string is a temporary. That is fine, because it lives until the fopen call completes.

The productType check and the kSpmMaxLength-bounded read loop stay as they are. Other bare-name data opens elsewhere probably need the same treatment and still need a look.

A test should start from a working directory other than the data folder and confirm that both files still load.